Some lines in the OXA-1 reference coder used by the tests run past the project's line-length limit, mainly the decoder signature and its final end-of-stream check. They should be rewrapped to match the project's formatting style, without changing any behaviour or error messages.

The reference decoder `referenceDecodeOxa1` has a signature that runs far past the column limit. Its closing check (`position != coded.size() || code != low`, which throws "OXA-Abschluss stimmt nicht ueberein.") is also one long line. The same reflow is probably needed across the tests, the arithmetic-coder test peer and the benchmark, because they come from one formatting pass. The declaration in the test header has to wrap the same way as the definition, so the two stay easy to compare.

I keep this purely cosmetic. The parameters wrap with alignment under the first one, and the throw moves onto its own indented line under the `if`, without braces. I could restructure the check or add braces, but that goes beyond a formatting pass. Logic, types and message strings stay identical, so no new test is needed. The existing round-trip, golden-digest and decoder-message tests should keep passing unchanged.